RenderTargetBegin does nothing today. An instance only resets its common variables when constructed, and its update draws nothing. Scripts that place layers between a RenderTargetBegin and a RenderTargetEnd expect those layers to be captured into a texture of the given Width and Height, with a depth buffer if ZBuffer is set and alpha if Alpha is set. The texture should then be usable under MapName by later layers such as sprites. Several capture passes per frame should work. A frame should never end still drawing into a texture.

At present the component inherits Component's constructor, its construct only calls resetBase, and destruct and update are empty. It never reads its MapName, Width, Height, ZBuffer or Alpha variables, so there is nothing to render into and nothing for a RenderTargetEnd to end. I want each instance to own its RenderTarget through a unique_ptr. The variables come in through variableHook. Construct resets, reports a size under 1 x 1 through Console::error, destroys any previous target, creates a fresh one, and registers it with the texture table under mapName_. That way a Sprite whose Map names it draws the capture.

RenderTargetEnd needs to know which target to end. I keep a file-level current target and a passOpen flag behind a static current() accessor. A static endOpenPass(camera) ends the open pass and begins the scene on the screen again, and it returns false when no pass was open. Update calls it first, so a pass from another instance still open ends where the next begins. It then ends the scene and begins its own target. The frame update probably has to call endOpenPass after the layers, and RenderTargetEnd has to use current(). Both still need checking.

Destruct is the tricky case. It must clear the current pointer only if it is ours. It must release the texture name only if that entry still points at our texture, because a later instance may reuse the name. The destructor calls destruct too. Tests should cover a restart giving a fresh target, two instances with the same MapName, and endOpenPass returning false when no pass is open.